On a small screen, such as 1366x768, the equation editor window opens larger than the screen's free area, and some of its buttons cannot be reached. The window and its whole layout should shrink to fit on the screen so every button stays clickable.

The FORMULAS_WIN constructor sizes the window by calling gui::dluSize(spec.width, spec.height). It then lays out its controls with buildControls(). Both convert dialog units using base units taken from the application font. On a small screen the template, at those units, is wider or taller than the screen, so the window overflows. I want to use the scoped gui::FitTemplateToScreen guard, given the template size. It lowers the horizontal and vertical base units so the template fits the screen's available geometry. While it is alive, dialogBaseUnits() returns these reduced units. Clamping only the final window size would leave the controls at full size and crop them. Placing the resize and buildControls inside one block keeps every conversion on the same reduced scale, and the guard restores the previous units when the block ends. fillPickers and loadEquationTable run after the block, so they see the unscaled units again. I should check whether they convert any dialog units. The new screen-fit test should check, at 1366x768, that the window lies inside the free area and that every visible button is inside it.